The tests in the download text-rules file do not match the project's formatting style. The ParseContentRange bad-input loop wraps its initializer list across lines inside the range-for parentheses, and the weak-ETag ChooseValidator expectation is split although it fits on one line. The file should read as the formatter would leave it, so that later edits produce clean, reviewable changes with no behaviour change.

Two spots in this file break from the formatter's output. In ContentRangeAnswers, the loop over bad Content-Range strings packs the first few literals beside the range-for declaration and continues the rest under them. The formatter instead breaks after the colon and puts the whole brace list on its own indented line, which fits within the column limit. In ValidatorNoteDecidesWhatMayBeResumed, the weak-tag expectation wraps its second argument onto a new line even though the call fits on one line. The streamed "If-Range cannot use a weak tag" message still goes on its own continuation line. The other files in this pass show the same pattern: initializer lists, long calls, lambdas and streamed messages are repacked, and comment alignment is adjusted.

I will only move whitespace and line breaks. The same seven bad inputs stay in the same order, the same assertion and failure messages stay, and no logic changes. I will not reorder literals or reword messages, because that would turn a formatting pass into a behaviour review. Nothing new needs a test. The existing TextRules tests should compile and pass as before. Running the formatter again afterwards should leave the file unchanged.